Walking the key table to write options.ini and to read it back is hand-coded in two places, the settings save file and the settings load file. Each place does its own switch on bool, integer and text values. The key table also sits in namespace core while being bound to the window. I want one shared way to read and write keys, so the two sides cannot drift apart, and the window's table should be declared as the window's own.

Today SaveSettings calls a local WriteOptions. It walks core::SettingKeys(), skips keys with no Save or with an empty result, and picks WriteBool, WriteInteger or WriteString by the variant's type. Strings are converted with Utf8ToWide on the way out. The load side mirrors this. Its ReadSection filters keys by section with strcmp, takes each key's Default as the fallback, and reads by the fallback's type. Its ReadText helper does the wide-string round trip, and the older emailhost value is read through ReadText too. The two type switches must agree by hand, and the table's entry type is tied to Tquillnestform while living in core.

I'll move the per-value reading and writing into core. There will be a table-wide writer, WriteSettingKeys, and a section reader, ReadSettingSection, both taking the table explicitly, plus ReadSettingValue for a single key. Then the save side just calls the writer. The load file keeps a thin ReadSection and reads emailhost through ReadSettingValue with an empty string fallback. The window's table moves out of namespace core as SettingKeys() returning twindowkey entries. Inside the table file, tsettingkey aliases twindowkey so MakeTable doesn't change. This frees the utf16, optional, variant and cstring includes from these files. ReadInt stays where it is for position values.

The behaviour has to match exactly. Integer reads passed the fallback cast to int32_t, keys without Save or Load are skipped, and text still goes through UTF-8/wide conversion. The round-trip test should iterate the window table and confirm each saved value survives a restart unchanged.